When a file ends partway down the screen, the dump listing stops at the last, short data row. The remark column and its link lines stop there too. Markers whose entries would fall below the data never appear on screen, even when the page has room for them. I want the on-screen listing to keep the remark column going below the data: each further marker entry sits on a blank row line, down to the page's end or the last marker, whichever comes first. Printed pages and dump-only output should still stop with the data.

Right now OutputDumpList reads one row per line through RowReader, composes it and hands it to the target. It attaches the remark entry for remarkColumnStart + k when that index is inside the marker table and the listing isn't dump-only. It returns as soon as the target refuses a row or the row has fewer than kBytesPerRow bytes. So a short last row ends the whole listing, and with it the remark column. linkLinesOnPage follows the same rule through listedLines, clamping the listed lines to the data rows left on the page.

I want a caller choice, not a change in behaviour, because the screen and a printed page want different things. I'll add a trailing remarksPastData parameter that defaults to false so existing callers stay as they are. RenderInput and LinkLinePage each need a matching flag so the listing and the link lines agree. In listedLines the flag just means using visibleRows, never less than zero.

Inside the loop, once the short row has been emitted and the flag is on (and the listing isn't dump-only), I switch into a past-data state. From then on I stop calling reader.next() and the composer. Each row instead carries an empty byte span, a line of spaces of kRowLineLength and an all-default cell array. A static_assert ties that blank line to the row length. In that state a line with no marker entry ends the listing, so the column ends with the markers and never pads empty lines. The rowCount bound still caps the loop, so it ends at the page's end otherwise. I'll keep the target's refusal as an early exit in both states.

Tests should cover these cases. Two data rows, five markers and four lines gives four lines, with blank text and cells below the data and entries 1 through 4. A remark start of 3 gives just "4 fourth" and "5". Without the flag, and in dump-only mode even with it, the listing stops after the data at two lines. The link-line test should get a line for the third entry once the flag is set.